When someone changes a job's picture with "change image" and then closes the job without saving, the stored picture comes back with the rollback. The thumbnail cache, though, keeps showing the new, unsaved picture. After a close without saving, the catalog should show the picture that is actually stored.

Today ChangeImage puts the new picture into m_db.thumbnailCache() with setPicture and then calls StoreThumbnail. When CloseJob runs with a modalResult other than 1, the transaction is rolled back, so the database still holds the old picture. Nothing tells the cache about this, so it goes on handing out the new image. Flushing the whole cache on every close would be wasteful. I would rather know whether this job's picture was actually stored during the session. So the model keeps a flag: it is set in ChangeImage after a store succeeds, and cleared in LoadJob and at the end of CloseJob. Then CloseJob removes only m_jobPart's entry, and only when the close is without saving and the flag is set. The cache then reads the stored picture again the next time it is asked for.

The flag has to be cleared whatever the result, so it does not leak into the next job. I would place the cache removal after the rollback attempt. A rollback error is swallowed there, and I would probably still drop the entry then, because the caller's commit reports the fault. The same cache removal belongs in ChangeImage itself when StoreThumbnail refuses the store, and the header needs the member. A test should pin down four things. The cached thumbnail is still the stored one after "change image" followed by a close without saving. The new picture stays after a save. An untouched job's cache entry survives a close without saving. Reopening another job starts with the flag clear.